Setting the unit clock currently goes through a QDateTime, which carries a time zone. An hour that summer time skips or repeats can therefore reach the units shifted from what the person picked. The units should get the date and time of day exactly as chosen, and an invalid date or time should send nothing.

Today setUnitTime takes a QDateTime. It logs it as "yyyy-MM-dd HH:mm" and hands it to clockFrame, which writes ddmmyyhhnn into the "sU" frame. A QDateTime ties the picked wall-clock fields to a time zone. In the hour that summer time skips, or the one it repeats, the fields that come back out can differ from what was picked. The units only want the plain digits. The cleaner cure is to stop carrying a zone at all, so I'm passing a QDate and a QTime separately. I could instead force the QDateTime to UTC or to no zone, but that leaves every caller to get the spec right, and it hides the intent.

With the split, the header swaps its QDateTime include for QDate and QTime, and clockFrame takes the same pair. An invalid date or time returns false before anything is sent. The callers of setUnitTime and clockFrame still need a look and will need updating. A test should pin down that a time in a skipped or repeated hour goes out digit for digit, that the frame is 19 characters, and that invalid input sends nothing.